Our GoogleTest suites wait for dialogs to close, focus to settle, message boxes to appear or CUPS jobs to arrive using QtTest's QTRY_* macros. Those macros report through QtTest, not GoogleTest, so when a wait times out GoogleTest probably never records a failure, and the test may pass anyway. Every such wait in the move/copy dialog tests, and in the print, import, CUPS and product-activation tests, should fail the GoogleTest test, with file and line, and stop it when the condition never becomes true.

In the move/copy dialog tests, waits such as the one for the dialog to go away after Escape or after switching to another window use QTRY_VERIFY(!dlg). Those macros belong to the QtTest runner: on timeout they call into QTest's failure reporting and return from the function. Our tests run under GoogleTest, so that failure probably never reaches GoogleTest. It may print a message and return early, and the test would count as passed. A dialog that never closes would then go unnoticed, which is the exact regression these checks exist to catch.

I will keep QtTest's event-pumping wait and put GoogleTest's verdict on it: ASSERT_TRUE(QTest::qWaitFor(...)) with a lambda that wraps the same condition in bool(...), so a QPointer or a comparison converts cleanly. qWaitFor processes events while it polls, just as QTRY_VERIFY did. It has a default timeout, and the CUPS waits keep their explicit 30000. I use ASSERT_TRUE rather than EXPECT_TRUE because the checks that follow, such as return words, file bytes and activation flags, assume the window is already gone. Inside loops the ASSERT stops the whole test, and only a SCOPED_TRACE before it gives the context. The QTRY_COMPARE forms become equality predicates. The message no longer prints both values, but the condition appears in the failure text. I could hide the pattern behind a helper macro, but writing it out keeps each wait plain where it stands.

The same swap has to reach every other suite that uses the macros: print runs, print screen, CUPS, import and product activation. To check it, I should briefly make one condition impossible and confirm GoogleTest reports a failure at that line.